The trace leaves out some of what the stack tells the kernel and the device. An ioctl line does not say which descriptor the request went to. An attach-buffer request gives its index and size but not where the buffer lies in host memory. The set-id slot shows only its first 4 bytes. A barrier before a mark records nothing about the host memory that mark hands to the device. Because of this, two runs can send different things and still produce the same trace, and replay cannot check those fields. The trace should record all of it without ever writing a raw host address. Older traces should still be readable.

Today the tracing decorator writes open, close, map, ioctl, barrier and so on. Register accesses show as offsets into the configuration mapping, and it keeps that mapping's address and size for that purpose. It has no record of the anonymous host mappings, so it cannot say where a buffer the stack passes to the kernel sits. It must never print the address itself, so it prints nothing. The barrier call takes no argument, so the decorator has no way to know what the next mark announces.

I want the backend interface's to_device_barrier to take the span of host memory being announced. The tracer can then write its place, its size and a SHA-256 of its contents. The stack above has to pass that span at each barrier. To turn an address into a place, I keep a HostMappings member named host_. It is updated on map-anonymous and unmap and hands back an offset within whichever mapping holds the address, or "outside" when none does. The replay backend already tracks host mappings with its own small struct, so I move both backends onto the shared HostMappings instead of keeping a second copy. traced_argument_of takes the mappings so it can place attach-buffer addresses. The ioctl line gains "fd". The secondary ID becomes the full 64-bit slot.

This changes what traces contain, so the format moves to zel-trace/3. The reader still accepts format 2, and the new fields are optional there. The header comment needs to describe the ioctl and barrier fields in their new form.

Tests should pin down several things: the fd on ioctl lines, a buffer outside any mapping showing as "outside", a buffer inside a mapping showing by its offset, and the barrier's place, size and hash. Identical runs should still produce identical lines.